Converting many small files is slow because each saved file waits for the disk to confirm it on its own, one after another. Each worker can have only one such wait running behind it. Saves that are waiting at the same time should share the disk's confirmation: one wait per file system, not one per file. Each file should still report success, skip or failure in the same order and wording as before.

Right now commitSave takes one GreyWrite and calls commit() on its PictureWrite. That commit both syncs and gives the file its name. Each worker's SaveBehind runs that commit asynchronously, one at a time. With many small files the time goes to these separate sync waits, not to the processor. My fix is to split a whole-file commit into two halves: syncFileSystem() on one write per file system, keyed by fileSystem(), then commitSynced() on every write on that file system. The function becomes commitSaves, which takes a vector and returns results in the same order. If the sync of a file system fails, every save on it reports that failure as a Save failure and never gets its name. Saves that had already failed still pass their stored result straight through.

For the grouping to help, SaveBehind has to become one saving thread shared by all the workers. It gathers whatever saves are waiting, with a cap so open files stay bounded. The reporting then moves into WorkerPool::saved, which runs on that thread. A test should mix several saves, including one that already failed, and check that results come back in order and that a sync failure marks every save on that file system.